Log lines currently pass message text straight to standard output. Messages often quote outside text, such as node answers and error texts. Raw control characters in that text can clear the terminal, recolour output, or overwrite and forge a line with a carriage return. Logged messages should never write raw control characters to the terminal. The service's own multi-line texts, such as error chains with line feeds and tabs, should still read as they do today.

Today `format_line` puts the message into the output as given, in both the plain and the ANSI form. Any ESC, CR, BEL, DEL or C1 code such as U+009B, coming from a quoted node answer or error text, reaches the terminal unchanged. The fix belongs in the writer itself, since it is the single point every line passes through. Asking each call site to sanitise would miss some. I escape the message using the debug module's `append_escaped`, keeping line feeds and tabs, so error chains with "Caused by:" still break and indent. Outside text has to carry its own line feeds already escaped, and I document that contract in the header.

Tests should check plain and coloured output. After stripping the writer's ANSI codes, the coloured line should equal the plain one. The cases should cover ESC sequences, BEL, CR and backspace, DEL, C1 codes as UTF-8, a stray 8-bit 0x9B byte, an untouched multi-line chain with tabs, and non-ASCII text that must stay as it is.